The web-failure test pins a particular HTTP source element through `HttpSourceChoice`, but never checks that the pin actually takes effect. If playbin quietly makes a different source from an http URI, the test still passes while testing the wrong element. The test should fail when the chosen source is not the one GStreamer makes.

Right now `ShowWhatFailedInChinese` builds `HttpSourceChoice` from the parameter `keep` and skips only when a non-empty `keep` is not found. After that it trusts the choice and goes straight to the local web server and the failure messages. playbin makes its source with the same URI lookup that `gst_element_make_from_uri` does. So the most direct check is for the test to make a source for an http address itself, read its factory's feature name, and `EXPECT_EQ` that name against `keep`. I'll use the loopback address so nothing leaves the machine.

The element comes back floating. I'll wrap it in `gst::ElementPtr`, which means including `gst_handles.h`. Then I call `gst_object_ref_sink` so the handle owns the single reference and frees it at scope exit without a leak.

If nothing can be made, the name stays an empty `QString`. When `keep` is empty, the expectation is probably that no HTTP source is made at all. I should still confirm what `HttpSourceChoice` does with a null choice.